The reply decoder and the monitor's Russian descriptions each carry their own idea of what every command code is called and which reading it reports. The reply tests compare only the monitor's text, so nothing checks the decoder's fields for the same frame, and the two could drift apart unnoticed. I want one table of reply frames that pins down, for each frame, the decoder's fields, whether the data is complete, a good checksum, and the monitor's description. It should cover every command now described, plus the sensor configuration reply and an ID parameter.

Right now the reply side of this test file has one parameterised suite, ReplyText, which passes each body through Frame and checks only what DescribeReply returns. The decoder's output for those same bodies, meaning the field names, values and units that FormatFields prints and the completeness flag, is not checked next to it. That was acceptable while the Russian naming code kept its own switch of command names and a long list of field labels. I am replacing that code with lookups into a shared command description. CommandNameRu will take its name from the command entry. FieldLabelRu will label a command's own reading with the command's name whenever the command carries no sensor or layer number. Labels such as "state", "volume", "mass", "written" and "water+stand" drop out of the label list because they now come from the command name.

That refactor holds only if the decoder's field names match the reading each command entry declares. If a field is renamed on one side, the monitor quietly falls back to printing the raw English field name. So I want a test that looks at both sides of one frame together. A separate decoder test table would repeat every body and let the two tables drift apart. A single ReplyFrames suite, with one ReplyCase per frame giving the body, the expected completeness, the FormatFields string and the Russian text, keeps one place to add a command. The test now needs DecodeReply, so the include moves from the codec header to the reply decoder header.

Each case asserts that a frame was recognised and that fcsOk is true, because Frame is meant to produce well-formed bodies. It then compares complete, the formatted fields and the description. I am keeping the existing bodies. The 1503.5 mm level case becomes LevelOfTheExampleTank, a plain 3000.5 mm Level case joins it, and Parameter and Mass are renamed NegativeCorrection and NegativeMass, since the sign is what those cases really exercise.

Two additions cover what the old suite missed. Sensors (0x0D) has the most fields of any reply. It has to show "Hsens-scaled", which still needs its own label "Hsens (код)". It also shows the counts, which keep their labels "термометров" and "плотномеров", and HT1, HT2 and HP1, which probably pass through the lookup unchanged. Id is a 0x03 reply for parameter 0x89, which the decoder reads as IDP1=2800000000000001. It checks that ID parameters get the same treatment as the numeric correction Padd1.

The edge cases need care. Short (@0004020BB8) must report complete as false, still decode level=3000.0 mm, and have the monitor append "(данные неполные)". UnknownCode (0x55) must give empty fields and a description of only "0x55", because FindCommand finds nothing and CommandNameRu returns an empty view. Busy sets the status byte to 0x20 and still has to read as state=busy. Layer (0x0E) is the case that shows the number rule working. Because it carries a layer number, its "level" field keeps the plain label "уровень" instead of taking the command's name. ThermometerAbsent and Densitometer check the "№" labels in the same way.

Outside this file, the request-side description also moves to the shared data. The 0x83 check compares against HostCommand::Write, and writes to parameters that are not writable are marked "(не записывается)" through a flag rather than a hard-coded 0x91. The existing request tests in this file should keep passing unchanged, and I still need to check that they cover that marker.